The skeleton transitions only keep their promise, that each arrival and departure is told once and in the order the skeletons were updated, if every caller adds its own locking. Making a set and numbering it are two separate steps, and so are taking a set and working out what it tells. Another thread can slip in between, so numbering can drift from the order the sets were made, and sets can be told out of the order they were taken. The transitions object itself should keep making and numbering together, and taking and telling together, so callers need no extra lock.

Today `record(trackedSkeletons_t&)` takes `mutex_`, stamps `update = ++updates_` and keeps the new and lost skeletons. `carryInto` returns a null or never-numbered (`update == 0`) set as it is, then takes the lock and either reduces the set to what the patch already knows (when `update <= sentTo_`) or builds `carried` from the noted transitions. Each call is atomic, but what comes before it is not. The order of `record` calls is meant to follow the order the skeletons were made, and the caller does the making outside the lock. The two-thread test shows this: it needs its own `updateMutex` around pushing to `updated` and calling `record`. Taking from the store and calling `carryInto` are likewise two steps, and only the caller's store lock keeps them together.

I want the object to own both pairs. It should accept the making step, or the taking step, as a callable and run it under `mutex_`, then note or carry on the result before letting go of the lock. Exposing the mutex to callers, or keeping the written rule that "calls must come in order", would leave the burden where it is now. I make `record` and `take` templates that return whatever the callable returns. That result must have a `payload` holding the `shared_ptr<trackedSkeletons_t>`, which fits the model's `SkeletonSet`. The old locking entry points become private helpers: `note`, and `carryInto` without its lock. The cost is that the callable must not call back into this object, because `std::mutex` is not recursive: locking it again from the thread that holds it is undefined behaviour. I will say so in the header comment.

Edge cases: a null payload is not noted in `record` and passes through `take` as null. A payload that was never numbered comes back unchanged. The copy-on-change rule stays, so the set taken is left untouched. Callers in the model and the store probably need to move onto the new entry points, and I still need to check them.

The tests move to the new entry points through a small `holding` helper that wraps skeletons in a `SkeletonSet`. The single-thread test should still pin what each set carries, that the original set's `carried` stays empty, and that an empty set taken yields a null payload. The numbering test should still get 1, 2, 3 in the order recorded. In the threaded test, `updateMutex` goes away and `updated.push_back` moves inside the `record` callable, including for the final set. That way the test shows the object alone keeps the update order.